The key-mapping dialog has several gaps. Its file pickers offer only one extension filter, and on non-Windows systems programs have no ".exe", so they can't be picked. The empty Single box and the empty Macro page give no hint of what to do. Short paths are cut even when they would fit. We want these fixed, with English and Chinese wording for the new texts.

The text table pairs each Text id with an English and a Chinese string. The new id entries in the enum are only useful once each has a row here, in the same spot just after UpdaterMissing. I need four rows. The first is the all-files filter label. The second is a programs filter label for the non-Windows picker, where executables carry no suffix. The third is a "Press a key" placeholder for the Single box. The fourth is a two-line hint for an empty Macro page that points to Macro Management, with lines split on "\n" the way UpdaterMissing already does.

The filter labels keep the "(*)" pattern inside the text, because the dialog takes them as name filters directly. So the Chinese version needs the same pattern, "所有文件 (*)", and the test should check the exact English and Chinese strings. The hint text is split by textLines, so the newline placement matters. Each language should produce two lines.